Entries whose notes hold a two-factor (TOTP) secret give the user no way to get the current verification code from the main list. Today they have to work the code out somewhere else while the password manager already holds the secret. From the list, the user should be able to copy an entry's current code to the clipboard, both with a keyboard shortcut (Ctrl+T) and from the entry's context menu. They should then be told that it was copied and how many seconds it stays valid. Entries without a code, and groups, should get nothing.

The list page already handles copying fields. `_teclaEnLista` maps control-modified keys to `_copiar(indice, valor)` and shows the focus ring. Delete removes an entry. `_mostrarMenuEn` builds the context menu from the record's options, then, for entries only, adds a separator and "Eliminar entrada". Nothing produces a time-based code, even though the entry's `notas` can carry the TOTP secret. There is a TOTP service I can lean on: `totp::leerNotas` tells whether the notes hold a usable secret, and `totp::codigoDeNotas` turns notes and a Unix time into a code with its text and the seconds it has left.

I add a private `_copiarCodigo(int indice)` next to `_copiar` rather than adding a new value to `OpcionDeMenuContextualValor`. Those values are the record's own field options, routed through `_actuar`. A code is computed at the moment of copying, not stored in a field, so it fits better beside "Eliminar entrada" after the separator. The header comment there already says that spot is for things that are not options of the record. The helper is defensive. It returns when `indice` is not below `baseDeDatos.cantidad()` or the element has no `entrada`, and also when `codigoDeNotas` yields nothing. So Ctrl+T on a group or on an entry without a secret does nothing, but the key is still consumed and the focus ring still shows, like the other copy keys. The code goes to the clipboard through `portapapeles::copiarSecreto`, like other secrets. The message "Código copiado; cambia en %1 s" is raised with `BarraDeMensajes` only while the page is visible.

In the menu, the item is added only when `leerNotas` finds a secret, so users never see an option that would do nothing. I set Ctrl+T on the action with `Qt::WidgetShortcut` context, purely so the menu shows the key beside the label. The list key handler is what actually reacts to Ctrl+T, so the two never fire twice. The lambda captures `indice` and calls the same helper.

Other pieces follow. The header needs the declaration. The option-look module needs `aspectoDeCopiarCodigo()`, built with the timer icon, a purple colour and the label "Copiar código de verificación", placed next to `aspectoDeEliminar`. This file needs includes for `servicios/totp.h` and `<QDateTime>`, because the time comes from `QDateTime::currentSecsSinceEpoch()`. I should check that nothing else in the list already claims Ctrl+T.

Tests should pin down several things. Ctrl+T on an entry whose notes hold a secret puts the expected code on the clipboard. On a group, or on an entry without a secret, the clipboard is left untouched. The "copiarCodigo" action appears in the menu only for entries with a secret, and it sits after the separator and before "eliminarEntrada". Triggering that action copies the same code. Because the time is read inside the helper, an exact-code check probably needs the TOTP service tested on its own with a fixed time, while the page test just compares against the code for the current time.